The case view only works while the dataset's storage hands back references to cells it keeps in memory. We want to be able to change how cases are stored, even to storage that builds cell values on request, while this file stays the only place that has to follow.

Right now `Number` and `Text` take the address of whatever `m_data.cell(caseIndex, variableIndex)` returns and pass it straight to `std::get_if`. That compiles only if `cell` returns an lvalue reference. If the storage changes to one that returns a cell by value, for example a columnar layout that builds the variant on request, taking the address of that temporary is ill-formed. So these accessors quietly tie the view to the current row layout. The header comment still describes the storage as a vector of value rows, which says the same thing.

I'll bind the result to a local `const CellValue&` and call `get_if` on that. It works both ways: it is a plain reference if `cell` returns one, and a lifetime-extended temporary if it returns a value. Copying into a `CellValue` by value would also work, but it copies every string cell for no gain. In `Text` the pointer into the local is used for the trimming and for building the result, and the extended temporary lives until the function returns, so that stays valid. I'll also rewrite the file comment to call this the one place to change when storage changes. Other users of `cell` elsewhere in the project probably need the same check.

Tests should pin down the behaviour: `Number` on a string cell gives `kSystemMissing`, `Text` on a numeric cell gives an empty string, and `Text` drops trailing spaces.